Two separate routines render a value as a quoted debug literal: the Redis readiness probe and the rekey CLI's error for a malformed version. They have already drifted apart: the probe writes a NUL byte as \0, while the CLI writes it as \u{0}. I want one shared rendering so both messages escape quotes, backslashes and control characters the same way, and later fixes land everywhere at once.

Today `quoted_debug` lives in the Redis probe's file and is exported from its header in `kestro::infra::probes`. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or 0x7f, becomes `\u{%x}` through `snprintf`. The rekey CLI has its own `quoted` that does the same except for NUL, which falls into the generic `\u{0}` branch. Bytes at 0x80 and above pass through unchanged in both. I could just have the CLI include the probe header, but then the server's startup code would depend on an infra probe for a string utility, which is the wrong direction. So the function moves into `common`, and both callers use it from there. Neither file then needs `<cstdio>`. The declaration also comes out of the probe header, so `probes::quoted_debug` stops existing. Any test or other caller that uses that name still needs a look and should be repointed to the common one.

The shared version has to choose one treatment of NUL. Keeping the probe's `\0` seems reasonable, and it slightly changes what the rekey error prints for a value containing NUL. A test for the common helper should pin down the quote and backslash escapes, each named control escape, NUL, a generic control byte such as 0x01, 0x7f, and a byte at or above 0x80 passing through. It should also cover the surrounding quotes on an empty string.